Two tests in the video playback test file, FramesFitTheBoxTheyShowIn and FramesComeAtTheSizeAskedForTurnedAsTheVideoIs, each carry a copy of nearly the same thirty lines. Each opens the video on one core and on four, asks for a size as it plays, waits for the next frame and checks its size and quarters. The only differences are the call used to ask for the size (fitInside or setFrameSize), the expected shown size and the expected quarter pattern. Keeping two copies in step is error-prone. The checking should live in one place while both tests keep asserting exactly what they assert today.

Both tests follow the same sequence. For cores of 1 and then 4, they open the video with sound off, check the playback's width and height, and call start. Then, for each step, they ask for a size and poll takeDue up to 60000 times, napping with waitForNext(0.001) whenever the answer is Wait. They assert that a Frame came, compare the frame's width and height with the step's, compare quartersOf(frame) with a fixed pattern, and advance the test clock by 0.1. Each test also declares its own local Step struct with four ints, with different field names but the same layout: the size asked for, then the size expected.

I will pull this into one helper in the anonymous namespace, checkFrameSizes. It takes the path, the expected shown size as a QSize, a vector of steps, a pointer to the member function used to ask for a size, and the expected quarters string. Both fitInside and setFrameSize take (int, int), so a pointer to a VideoPlayback member of type void(int, int) covers both calls without templates or a lambda. A lambda would also work, but the member pointer keeps each call site to a single line. I have to confirm that both functions really return void and take exactly two ints, because if either signature differs the pointer will not bind. The shown size goes in as a QSize, so the file needs QSize included. A pair of ints would also do, but QSize reads clearly as a width and height.

The shared step struct, SizeStep, holds the asked width and height followed by the expected width and height. Both existing tables already follow that order, so their literal values carry over unchanged. Each table becomes a const std::vector<SizeStep> in place of a constexpr array, and I should make sure vector is included. The step trace will print the asked size. That matches the fit test, which traced the box, and the frame-size test, which traced the size it set.

There is one difference to settle. The fit test used EXPECT_EQ for the shown width and height, while the frame-size test used ASSERT_EQ. ASSERT is the stricter choice, and it also makes sense: if the shown size is wrong, the steps after it are not meaningful. The fit test will therefore stop at that check instead of carrying on, which tightens it slightly without changing what passes. The stream messages also differed, "the whole picture, smaller" versus "upright and whole". A single message, "the whole picture, upright", fits both cases. The comment about queued frames of the earlier size, which the fit test had inline, moves into the helper's header comment so it covers both tests.

One behaviour to keep in mind: an ASSERT failure inside the helper returns only from the helper, not from the test. That is fine here, because after the helper is called neither test does anything else. The SCOPED_TRACE for cores and for each step stays inside the helper, so failures still name the core count and the step.

Nothing outside this file needs to change. The tests themselves should still pin down the same facts. For fitInside, 640x480 gives 640x360, 300x100 gives 178x100, 4000x3000 gives 1024x576 because frames are never enlarged, and 0x0 gives 1024x576, all with the quarters RG/BW. For setFrameSize, 360x640, 90x160 and 0x0 give 360x640, 90x160 and 180x320 respectively, with the quarters BR/WG. Each of these must hold on both one core and four.